Two handles opened on the same camera can both start acquiring from it at once, and the second one reconfigures a camera the first is still streaming from. Starting an acquisition or snapshot on a camera that another handle is using should be refused with a not-ready error, and the camera should become free again once that acquisition stops. Trigger mode also needs to tell the application when the camera stops answering, as preview already does, instead of ending quietly or retrying forever. The frame information the acquisition keeps should also stay readable after the acquisition is gone.

Today `CAcquisition::Setup` checks the camera through the host, sizes the images, prepares the camera and sizes the preview back buffer. Nothing stops a second handle on the same physical camera from doing the same, and `PrepareCamera` then changes format and geometry under a stream that is already running. I want a process-wide claim keyed by the device ordinal, `device_.GetOrdinal()`, and owned by the acquisition object. It is taken in `Setup` right after `CheckCamera` and before anything reaches the device. A refusal records `TEVRIN_ERROR_NOT_READY`, so the caller gets an ordinary error code.

The claim is only useful if it is always given back. Inside `Setup`, the buffer-sizing failure and the `PrepareCamera` failure each have to release it before returning. `StopLocked` releases it after the recorder stops, and that covers preview and trigger. The snapshot path is the awkward one. A snapshot taken from idle calls `Setup` itself, so it holds the camera only for its own length. Its `stopUnlessPrepared` helper has to release the claim along with `StopCapture(0)`. When the state is `CapturePrepared`, the running acquisition owns the claim, and the helper must leave both the capture and the claim alone. I keep ownership as `this`, not a handle id, so release is a plain "drop whatever this acquisition holds". I still need to check in `CameraClaims` that releasing an acquisition that holds no claim does nothing, because the `StopLocked` paths can be reached more than once.

Device loss is handled unevenly. `PreviewLoop` sets `run_ = kStop`, ends the recorder's input and reports `TEVRIN_ERROR_DEVICE_LOST` under `frameLock_`. `TriggerLoop` simply breaks when `StartCapture(CaptureMode::kCounted)` fails, so the application is never told. It also treats `WaitResult::kError` like "no new frame" and continues, which means it restarts capture on a dead camera. I am pulling the preview sequence into `ReportDeviceLost` and calling it from all three places. It uses `run_.exchange(kStop)` and returns early if the previous value was already `kStop`. A failure that happens because someone is stopping the loop is then not reported as a lost device, and the error is never reported twice. The existing `if (run_ == kStop) break;` stays before the new `kError` check, so a wait cut short by a stop still ends quietly.

`frameInfo_` becomes a reference to an object from `NewLastingFrameInfo()` instead of a member value. I am doing this because frame information handed out to the application should stay valid after the acquisition is destroyed. Probably the window messages or the callbacks can still point at it later. The header comment points at `LastingFrameInfo.h` for the reason, and the declaration moves from a value to `FrameInfo&`.

Other pieces change alongside this. The header gains `ReportDeviceLost`. The callers' `size < 0` checks in `CallBackPreview` and `Trigger`, and the stricter window and exposure validation, are separate fixes in the same area. They do not depend on the claim.

Tests should cover several cases. A second acquisition on the same ordinal must fail `Setup` with NOT_READY while the first one runs, and must succeed after the first stops. A failed `PrepareCamera` or buffer sizing must leave the camera claimable. A snapshot from idle must free the camera when it returns, on success and on failure. A snapshot during a prepared capture must not free it. For trigger mode, a `StartCapture` failure and a `kError` wait must each produce exactly one DEVICE_LOST report. A wait interrupted by stop must produce none.